In a right-to-left file list with check boxes, the boxes are drawn at the right-hand edge. Clicking them does nothing, because a click only counts as a check-box click near the left edge. Hit-testing a column at a point also walks the section widths from the left, so a mirrored or reordered list reports the wrong column. A right-to-left list should tick its boxes when they are clicked, and it should report the right cell. The screenshot test should also capture the mirrored list so the layout can be checked.

Today mousePressEvent treats a click as a check-box click when pos.x() is less than kCheckBoxClickWidth, which is a distance from the viewport's left edge. In a right-to-left layout the boxes are at the leading edge, which is the right side, so clicks on them fall through to plain selection. Clicks near the left, where there are no boxes, would wrongly toggle. GetCellInfoAt has a similar fault. It starts at minus the horizontal scroll value and adds section sizes in logical column order until x falls inside one. That ignores mirroring and moved sections. I'll measure the distance from the leading edge instead: viewport()->width() - 1 - x when isRightToLeft(), otherwise x. I'll also guard against a negative distance so a point past the edge doesn't count. For the column lookup I'll ask indexAt for the point rather than fix the summing loop, because the view already handles scrolling, visual order and direction.

The edge cases are the exact boundary, the far edge in RTL, and lists without check boxes, which must still only select. indexAt returns an invalid index past the last column. In that case the cell simply gets no column, where the old loop also filled nothing once x went past the sum.

For tests, the unit test of the check-box click will run every case in both directions, mirroring x from the right edge. It gets a name that talks about the leading edge. The screenshot test will loop over both directions, click at 8 px from the leading edge on rows 0 and 2, and check that rows 0 and 2 are ticked and row 1 is not. It saves a separate _rtl screenshot so the mirrored box placement can be reviewed.